Today the converter takes one font and, optionally, its AFM. A third name on the command line is rejected as an unrecognized argument, so converting a family's faces means one run per file. It also cannot make the usual derived faces. I want several fonts, each optionally followed by its AFM, or a folder of fonts, handled in one call. I also want slanted, extended or condensed, emboldened and small-caps variants, requested with `--slant`, `--extend`, `--embolden` and `--smallcaps`. Bad values should get clear errors, and usage and help should describe all of this.

The parser now collects positional names and reads positional[0] as the font and positional[1] as the AFM. Unless the action is Uninstall, it pushes everything from index 2 onward into `unknown`. That is why `a b c` fails with "unrecognized arguments: c". The option table has no entries for variants, and `check_values` validates only the existing values such as `--mag`. The cause is just that the grammar is "font [afm]". To accept a family, that cap has to go, and the parser has to hand the caller a list of font/AFM pairs instead of the single `options.font` and `options.afm`.

The hard part is deciding which names are AFMs. I want "font afm" to keep meaning what it always has. So with exactly two names, the second is the AFM unless its extension marks it as a font file: .pfb, .pfa, .t1, .otf, .ttf, .ttc or .otc, compared case-insensitively. With more than two names, only a name ending in .afm (again case-insensitive) counts as an AFM, and it belongs to the font just before it. An .afm name that follows an AFM is an error: "an AFM follows its font, one AFM to a font". I prefer this to a strict pairing rule because a family folder often mixes faces with and without AFMs. I fill `result_.fonts` and still copy the first pair into `options.font` and `options.afm`, so the single-font path stays as it was.

Dropping the third-argument rejection opens one trap. Someone may write `--install TREE font afm`, where TREE is really meant for `--install=TREE`. When the action is Install, the tree is empty, there are more than two names, and the first name is not a font file name, I fail. The message lists the extra names and points out that the tree goes after '='. `--output` and `--name` name one font's files, so they make no sense with several fonts. I check `given_` with `std::find`, which needs `<algorithm>`, and reject either option when there is more than one font. The `--force` check stays after this.

For the variants, `--slant`, `--extend` and `--embolden` take values and `--smallcaps` takes none. They are stored in the new RoadOptions fields. Each value is validated on top of `is_plain_decimal`:
- `is_slant` allows a leading minus and needs a magnitude below 10.
- `is_extension` needs a value below 10 and at least 1/65536, so it does not vanish in fixed point.
- `is_pen_size` uses the same lower bound and must stay below 100 thousandths of the em.

Keeping these to plain decimals matters because the strings are passed on to kurvo's and probably afm2tfm's command lines as they are. The usage lines gain the new options and the form "font [afm] [font [afm]...]". The help text explains the multi-font form and each variant's base name and LaTeX shape or series.

Outside this file, main has to expand folders and dispatch to a family run. The road has to act on the variant fields. The old test case expecting "unrecognized arguments: c" must go. New tests should pin down:
- slant and extend parsing, including the `--slant=` form and negative slants;
- rejection of non-numeric and out-of-range values;
- the two-name rule versus the many-name rule;
- the misplaced-AFM error;
- the `--install TREE` hint;
- the refusal of `-o` and `-n` with several fonts.